The record of packages seen, which lets a start skip reading the whole library, gets lost or gets ahead of the client in three ways. A run closed before it has looked at its folders writes an empty record over the good one. The record can cover changes the client has not acted on yet, so they are never reported again. A write cut short, for example on a full disk, counts as done, and the next start reads everything. The previous record should stay in all three cases, a failed write should be logged, and starts should keep answering from the record.

Today the service writes the record of packages seen from whatever it holds when a quiet spell passes or the program exits. Nothing checks that the run ever looked at its folders. A user who opens the program and closes it at once produces a record of nothing, and it replaces the last one. Every later start then finds no packages it knows and reads the library whole. The write itself has a similar gap: if it is cut short it is still treated as written, and only the checksum on the next load notices. By then the old record is already gone.

I want the exit path to write only if this run has a view of the library worth keeping. There are two cases to cover. In one, no folder was ever given. In the other, a stream was started but the first scan had not finished, which the test reaches by allowing a single scan through the test access. After either, the record file must be byte for byte what the earlier run left. The next start, with one package touched in between, should report only that package, showing the record is still being used.

The second problem is timing. The service decides the record is safe once things go quiet. The monitor, though, only commits its checks later. If the program ends in between, the record already covers a change the catalogue never took in, and that change is never reported again. The client has to tell the service how far it has applied, through `noteApplied`, and the service should record only up to that point. A client that never calls it keeps today's quiet-based behaviour. In the test helper, calling `noteApplied(0)` before creating the stream marks the run as one that reports. The test then checks three things: applying the last event id causes a write, a later save of Song B does not cause one within half a second, and the file at exit still matches the applied version. The next start from the id returned at exit must report Song B as modified.

For the failure case I would rather make every step of writing a file fail in a controlled way than fill a disk. The steps are create, write, sync, close and rename, and the test can force one of them to fail at a time. The cleanup must clear that forced failure so it does not leak into other tests. Each step is one data row. The warning has to say the previous record is kept. The event id file likely goes through the same replacing code, since its own warning appears too, and the test needs to expect that. After the failing run, the record must be unchanged, and a start from the failing run's last id must still report Song A as modified.

Other code depends on this. The startup test used to accept any record file existing. It should now load the record and require all three packages in it, and shorten the quiet time through an environment variable so the child run writes quickly. The catalogue changes that keep birth times live in other tests and do not affect these.

Edge cases I want pinned down: a record must not be replaced when the first look did not finish; a record must not get ahead of what was applied, even when the client stays quiet for a long time; and a failed write must never remove the last good file, no matter which step fails.